The entry form view's public answer-recount method is spelled RefreshRightCount, with a capital first letter, unlike the lowerCamel names of its neighbours such as showContents, clear and setInformation. The name should follow the same convention so the view reads consistently for callers such as the entry commands.

EntryFormView::RefreshRightCount reads the form's contents, writes rightCountText into lblRightCount_ and returns rightCount. It is called at the end of showContents and from eventFilter whenever an answer box loses focus. Apart from the txtRight_LostFocus-style comment on the event filter, the view's members are lowerCamel, so this one capitalised name stands out. I rename it to refreshRightCount and leave its behaviour untouched. The fix is a plain rename, not an alias kept for old callers. An alias would leave two spellings for one operation.

The declaration in the header changes along with the definition and the two internal calls, while its doc comment about recounting into lblRightCount stays as it is. Other translation units that call the old name, probably the entry command code, have to be updated too, and a search for RefreshRightCount across the project should come back empty. No test logic changes: the existing count behaviour after showContents, clear and a focus-out should still hold. Building the project is what proves the rename.